Today "戻す" only brings back the list an alarm's own playlist replaced. Loading a saved playlist from the settings window, or anything else that replaces the main list, loses the previous list with no way back. I want "戻す" to bring back whatever list the latest replacement took away, and to survive a restart as it does now. A snooze that rings the same playlist again must not overwrite what was kept.

Right now alarmPlaylist keeps the person's list aside on disk. setAside saves it under playlistStore::asideName only when hasAside is false. takeAside reads the entries and removes the file with QFile::remove. So one aside slot exists, and it is tied to alarms. A replacement made through loadStoredList kept nothing. Widening this inside alarmPlaylist would mix unrelated causes into a class that should only pick what an alarm plays. I'd rather move the keeping into a separate setAsideList owned by MainWindow. It takes a cause and a name, and choose stays as it is. The three statics and the QFile include then go from this file.

The "don't keep if one is kept already" guard is replaced by a check in MainWindow::keepReplaced. It skips an empty list and one with the same files as the incoming list, which covers the snooze case. The current list has to include what trackLoader::waiting still holds, or a half-loaded list would be kept short. Tests should pin down that a snooze keeps the original list, that an empty list is never kept, and that restoring sets the replaced list aside in turn. Callers of the removed statics probably still need a look.